Every window in the GUI creates its push buttons and radio buttons the long way. Each one takes three statements: construct it with a caption, set an object name, set a geometry. In the picture group window this is repeated four times for the web, import and two clear buttons, and other windows repeat the same pattern. The boilerplate hides the layout and makes it easy to mismatch a caption with an object name. I want each button declared in one readable line with identical behaviour: the same captions, object names, positions and parent.

Right now `PictureGroupWindow::build()` creates `web_button_`, `import_button_`, `clear_one` and `clear_all` with `new QPushButton(QStringLiteral(...), this)`. It then calls `setObjectName` and `setGeometry` on each one separately. The object names are Chinese identifiers such as "按钮_清空单个图组", and they probably matter for lookup or styling elsewhere, so they must be kept exactly. The trouble is only repetition. The same three-line dance appears across many windows, for both QPushButton and QRadioButton.

I'll put a small shared helper header in the gui directory, next to the existing qt_text header. It gets a `make_button` taking a parent, a char16_t name, a char16_t caption and an optional QRect, plus a matching `make_radio`. Each window then includes it. Taking `char16_t*` literals rather than QString fits what the code already does: the autofix window's lambda already passes `const char16_t*` and calls `QString::fromUtf16`. The publish window has its own file-local `text_of` doing the same thing, which I can drop in favour of a shared `from_utf16`.

The geometry has to be optional. A couple of panels, such as the collect settings folder button and the browser login "无法登录点这里" button, sit in layouts and only set a fixed width or nothing at all. With no rectangle given, the helper must not call `setGeometry`. The helpers should return the concrete widget type so that callers can keep connecting `&QPushButton::clicked` and calling `setChecked`.

The other windows (autofix, duplicates, backend login, publish, collect settings, browser login) get the same conversion. A test should check that a widget built by the helper has the given parent, object name, text and geometry, and that omitting the rect leaves the geometry untouched.